On Linux, when another program already holds one of a touch display's input nodes, the bridge keeps trying to take that node again from the report path as contacts lift, rather than on its own timer with growing gaps. The user is told only "Touch active" while the desktop still gets some touches. Automatic selection can pick a laptop's built-in panel over an attached USB touch display. A failed open shows a hex code instead of the system's reason. I want calm background retries, an honest status and diagnostics line, a sensible automatic pick, and readable open errors.

Today the bridge tries to take a touch display's event nodes for its own use so that the desktop does not also act on the touches. When a node is busy because another program holds it, the retry is tied to the report path. There was an anyContactDown helper in the session, and it probably gated a retry whenever all contacts lifted. The result is that every tap can trigger another grab attempt, and how often it retries depends on how much the user touches. Nothing in the status tells the user that part of the input still reaches the desktop.

I want the retry to run on the scheduler, with delays that grow from a first delay of 1 second up to a longest delay of 30 seconds. Report handling should not look at the nodes at all. I prefer the scheduler over keeping the contact-lift hook. The virtual scheduler makes the timing easy to test. It also stops a busy node from costing a system call on every tap, and it keeps retrying even when nobody touches the screen. The hold state becomes None, Some or All. status() maps None to SharedWithDesktop and Some to PartlySharedWithDesktop while the bridge runs. This replaces the loose string constants with OVTouchStatus values across the session interface and the scripted test session.

The diagnostics report also needs a line saying which node the desktop still receives touches through, with the system's error text, and which node was kept from it. That way a user who files a report shows the conflict without any extra digging. On the open failure, start() currently formats the result as hex. Instead it should ask the manager to describe the open result, so ENOENT reads "No such file or directory". The status stays NeedsPermission and the error code passes through unchanged.

For automatic selection, a laptop's I2C panel can have a lower number than a USB display that is plugged in. An external USB display that the user attached is almost certainly the one they mean. So the automatic choice should prefer it, and fall back to the panel when nothing else is attached. I still need to check how chooseDevice ranks candidates and what it can learn about the bus.

Edge cases. A node that succeeds on a retry must stop the timer, and no further grab requests should follow. stop() must release every node that was taken, both the one grabbed at start and the one grabbed later. Stopping while a retry is pending must not leave it to fire against a closed session. The status has to move back to "Touch active" once the hold becomes complete.

The tests should pin down the following. In the busy-node test, the pen node is grabbed at start and the touch node is asked exactly once. The status reads "Touch active, but the desktop also receives some touches", and the report contains the exact diagnostics line. Three full taps, each sent only after the previous report is read because a pseudo-terminal keeps no boundaries, leave the request count at one. Advancing 0.9 s changes nothing. Then 0.1 s, 2 s and 4 s bring requests two and three, and after the error is cleared, the grab. After that, 60 more seconds add no requests, and stop releases both nodes. A second test covers panel versus USB display through the contact count, five against two. A third covers ENOENT and its readable message.